The image class holds a picture as a packed DIB block, but it has no way to exchange pixels with Qt. It cannot paint itself onto a Qt surface, and it cannot take in a bitmap that Qt already holds. The viewer needs to draw decoded pictures and thumbnails, scaled or clipped, and to import Qt images. Code that does not draw must still build without Qt.

Today the class only manages the DIB block: header, optional palette and bits, plus helpers such as SwapRedBlue and CheckEncodeTarget. Anything that wants to show the picture, or to turn a QImage into one, has to reach into the block itself. I'll add two members. DrawToDC takes a QPainter, a position, a size and an optional QRect clip, plus a smooth flag. CreateFromBitmapHandle copies a QImage's pixels into the block. I'll only forward-declare QImage, QPainter and QRect in the header and put the bodies in a separate source file under their own target. That keeps Qt out of every user of the class that never draws, which a single source file would not.

Several edge cases need defined behaviour. A negative width or height means the image's own size. A width or height of 0, a missing block or a missing painter returns false. Bottom-up rows must come out the right way up. The clip applies to this call only, so the painter's state has to be saved and restored.

On import, images deeper than 8 bits become 24-bit BGR. 1- and 8-bit images keep their indices and colour table. The palette argument stays but is ignored.

Tests should pin down orientation, stretching to a requested size, the painter state being unchanged after a clipped draw, and palette round-trips for 1- and 8-bit images.